In the demo-data generator, the struct that describes one synthetic issue (its name, long name, type, ticker, grid position, style and pricing parameters) is called a "spec", and each generated Issue stores it in a member also called "spec". This wording clashes with how the rest of the project probably talks about these descriptions, and it is confusing to read next to the function that lists them. I want this static description renamed to "definition" terminology everywhere in this file. The generated data and the program's behaviour must stay exactly the same.

Right now the file declares IssueSpec, which holds an issue's name, longName, type, ticker, col, row, style and the remaining generation parameters. Issue embeds one as the field spec, next to mlID, the priced days and the price map. The name reaches many places. generate takes a const reference to is.spec. isDsbDay takes an IssueSpec to decide quarterly or yearly ex-dates. Generator::issue looks issues up by spec.name. allocations switches on spec.style and matches substrings of spec.name such as "Intl", "Small", "Mid", "Balanced", "Govt", "Muni" and "High". entries copies row, col, name, longName, type and ticker into a MasterListRec. Spec names also show up in the error messages for entries, prices and distributions, in the transaction save call, and in the "Demo Rail Co" commission rule. main copies each element of issueSpecs() into is.spec.

Nothing here is broken. The problem is the name. "Spec" suggests something checked against, but this record is really the fixed definition an Issue is built from. I am renaming the type to IssueDef and the member to def. The short member name keeps long chains like is.def.name.contains(...) readable and about as wide as before.

I could rename the factory issueSpecs() too, or the local variable s in generate and the loop in main. I am leaving both alone for now. issueSpecs is a free function that returns a list, and it still reads fine. Renaming it would mean checking for callers in other files, and a fuller rename can come later if wanted. The parameter s in isDsbDay and the local s in generate stay as they are. Only their types change.

The rename has to be complete inside this file, or it will not compile. That covers the struct declaration, the Issue member, the issueSpecs return type, isDsbDay's parameter, and the const reference in generate. It also covers every is.spec or i.spec access in Generator's issue, allocations, entries, the price store loop, the transaction writer and the distribution loop, plus the assignment in main. One spot needs care. In allocations, the continuation line of a ternary is aligned under the condition, so I should keep its indentation tidy once the line shrinks a little. String literals such as "entry ", "prices of " and "distribution of " keep the same text, so user-visible messages stay exactly as they were. Comments do not mention the struct name, so none need editing. If any other file names IssueSpec or reads Issue::spec, it needs the same edit, and I still need to grep the project for that. Because these types seem to sit in an executable's source, outside use is probably unlikely.

Behaviour cannot change. Field order and types in the struct stay the same, so aggregate initialization in issueSpecs keeps working unchanged. The initializer list it returns is still built positionally. generate still pulls values from the same random generator in the same order. The issues vector is filled in the same sequence, so mlIDs and allocations come out identical.

To check it, I would build and then run the generator with a fixed seed before and after the rename. The resulting database or exported data should match byte for byte, or at least row for row, covering master list entries, allocations, prices, distributions and transactions. That comparison holds the rename to a purely cosmetic change. The build itself catches any reference I miss.